Three behaviours of the schematic life cycle in the main editor window are missing or unpinned. "Deshacer" on a new schematic that has never been saved should do nothing: no elements dropped, same schematic still open. Creating a new schematic must keep asking for the first page, with the warning "Deberá definir la primera página" each time it is refused, until it is accepted. "Cambiar fondos" should open the background-selection dialog, titled "Selección de fondos del esquema". It must refuse files that don't exist and change the open schematic's two backgrounds for this session only, never in the stored row. On "Cancelar" it clears only the first background and still takes both fields.

The life-cycle tests already cover creating, closing without saving, and recovering after the process is killed. They say nothing about three paths: undo with no save point, the mandatory first page when a schematic is created, and the background-change command. The window runs commands by name through `Ejecutar`, so `imDeshacer` and `imCambiarfondos` are the entry points I have to check. The handler behind `imCambiarfondos`, the `TfmSelecFondos` dialog and a hook for the first-page step probably still need writing or wiring in other files.

For undo, the risk is that with no earlier save `Deshacer` reloads from nothing. That could wipe the in-memory elements or lose the open schematic. The wanted rule is simple: with no save point there is nothing to go back to, so nothing is touched. I'll add the check to the existing "new, closed without saving" test, right after element 1 is created and before the close. That way the later close still has to clean the tables, which also proves undo didn't write anything.

The first page is driven by an interactive editor, so a test can't rely on the real dialog. I'd rather give the cycle object (found as the child named "CicloEsquema") a replaceable callable that edits the first page and reports whether it was accepted. That beats scripting the whole page editor through the UI script. The production code loops: call the callable, and if it returns false, show "Deberá definir la primera página" and ask again. A callable that only accepts on the third call should run exactly three times and produce exactly two warnings. At the end the schematic "EJ3" is open. Counting the warnings separates "warn on each refusal" from "warn once" or "warn every time".

For backgrounds, the dialog has two edit fields (`edFondo`, `edFondo1`), a browse button and Aceptar/Cancelar. Browse goes through the file service, so the script's `responderFichero` can answer it. A path that doesn't exist must leave the field empty, and a real BMP must fill it. To get a real file I'll write a small white image into the data folder with QImage. The second field is typed in by hand. On Aceptar, both values go to `Folio` and `Folio1` of the open schematic. On Cancelar the wanted rule is odd but intended: only the first field is cleared and both are still applied. So `Folio` ends empty and `Folio1` keeps "escrito.bmp". I'll put the two cases in a table with SCOPED_TRACE so a failure points at the right one. Each time the dialog opens, both fields must start empty and not carry over from the session's current values.

The change is for the session only. After both runs, I query the `Esquemas` row for "EJ1" directly through the database layer. Its `Folio` must still be empty. If the command saved to the database, this catches it.

Edge cases I'm covering: a missing file, Cancel against Accept, and undo with nothing saved. I'm leaving out what happens if the background image is deleted later in the session. That belongs to drawing, not to this command. The test has its `manejarUnaVez` handler return `kResultadoDelDialogo` so the dialog's own button decides the result, and that needs checking in the script service.